Setting a chart's inputs takes a long list of loose arguments, and a bare true or false for whether the dates become the chart's initial dates. Call sites are long and easy to get wrong. Callers want to pass a chart's inputs as one value and state the initial-dates choice by name, not by a boolean.

This file holds a test-side helper struct, ChartInputs, with person, place, state, country, ut, local and rodden fields. Its Set and SetAndCompute pass each field one at a time to HoroscopeRecord::SetBirthData and SetDataAndCompute. They also pass takeDatesAsInitial, or a literal true, as the seventh argument, between local and rodden. That order is easy to scramble, and a bare true says nothing at the call site. The record's methods now take a kv::ChartInputs and an InitialDates value, kReplace or kKeep. So I give the helper an Inputs() method that builds the kv:: struct from its fields. I map its bool parameter to kReplace or kKeep, and SetAndCompute always uses kReplace.

I keep the helper's own bool parameter, with true as its default, so existing tests need no edits. The struct brace-initializes in the order person, place, state, country, universal, local, rodden. The field order in Inputs() must match that. Tests should pin down that Set(chart, false) leaves earlier initial dates in place when they are already valid. Set with the default should replace them.